The idle autostart entry written for the `--idle` login start only names its program on the Exec line. It should also name it under TryExec, so a desktop session can tell the program is gone and skip the entry instead of launching a missing binary at login. That value must be the bare path, not the quoted command line, and it must come out right for paths with blanks, dollar signs or backslashes.

Today idleAutostartEntry builds the Exec line. A path containing a blank or a dollar is wrapped in double quotes, each escape's backslash is doubled again because Exec is itself a string value, and `--idle` follows. The first test checks that line for a plain path and for one with a space and a dollar, so nothing pins down a TryExec key. I probably need to add one. TryExec is a path, not a command line, so I can't reuse the Exec quoting: quotes or Exec escapes there would point the session at a file that doesn't exist. It gets only the string-value escaping, which means a backslash is doubled while blanks and dollars stay as they are.

I'm turning the test into a table so each program is checked against both keys. A plain absolute path and a bare `lumora` must both stay unquoted. `/opt/my apps/lu$mora` is quoted in Exec with its dollar escape doubled, but TryExec gets it verbatim. A path with a backslash is the case that tells the two apart: Exec ends up with four backslashes (one Exec escape, then string doubling), while TryExec has two. Each lookup matches the whole line between newlines, so extra text can't slip in before or after the value. Each failure prints the entry, which makes a mismatch easy to read.